The code that finds where a typed declaration's value begins ("name: Type = v", "api_key: &str = v") does not accept the same text as the typed-declaration part of the "{assign}" expression. It takes any number of blanks after the colon, counts the type's length from the colon rather than from the type's first byte, and refuses "==". The "</key> <string>" scanner also treats a vertical tab as a blank. Positions the scanner reports can therefore disagree with what the expression matches. Both scanners should accept exactly what the expression accepts, so the two paths agree.

Right now typedValueStart skips every blank after the colon, requires the type to begin with a letter, "_" or "&", and then walks forward while i <= q + 44, so the length limit depends on how many blanks came first. On "=" it returns only if i > q + 1 and the next byte is not another "=". I am tightening the typed alternative in kAssign to "[ \t]{0,4}[A-Za-z_&][\w.<>\[\]?&'* \t]{0,39}=", so the scanner has to follow the same steps. It should take at most four blanks, then the first type byte, then scan from first + 1 through first + 40. That lets the "=" fall anywhere after one to forty bytes of type. The i > q + 1 test can never fail once the walk starts past the first type byte. The "==" refusal goes too, because the expression does not refuse it. A scanner that is stricter than the expression is just another kind of disagreement. kTypeBytes already includes "\t", which matches the tab I am adding to the expression's class.

In plistValueStart, skipSpace uses std::isspace. That accepts "\v" and depends on the locale, while "\s" in the expressions means space, tab, newline, carriage return and form feed. I will use a small predicate that lists exactly those bytes and keep the existing counts. I am leaving the std::isalpha check on the type's first byte alone for now. In the default locale it should equal [A-Za-z], but that still needs a look.

Tests should pin down the edges. Four blanks after the colon match and five do not. A type of exactly forty bytes matches and forty-one does not. "name: T == v" now returns a position past the first "=". A vertical tab between "</key>" and "<string>" is rejected. For each case the scanner should agree with the kAssign match.